On Linux, downloads spend roughly a tenth of their time because the network layer's read buffers, up to half a MiB each, are mapped, unmapped and zeroed again on every read. Downloads should be faster. Memory freed after a download or unpacking should also go back to the system, because the launcher may stay open next to the game for hours.

Today the launcher and all the benches but one call limitHeapArenas first thing in main; that one calls it only after its parent check. On glibc it only caps the arenas at two with M_ARENA_MAX. The network layer's read buffers, up to half a MiB each and freed as soon as they are read, exceed glibc's mmap threshold, so each one is mapped fresh and zeroed. I plan to raise M_MMAP_THRESHOLD to 4 MiB. A 4 MiB piece buffer is still mapped on its own, and it lives in the buffer pool, so this does not matter. I also raise M_TRIM_THRESHOLD to 64 MiB so the heap keeps those blocks. Both settings go under #if so that builds without them still compile. That widens the function's job, so I rename it tuneHeap at every call site.

The drawback is a heap that holds freed memory. I add releaseFreedMemory, which calls malloc_trim(0) under __GLIBC__, and the Windows version does nothing. I call it from LauncherWorkflow::setPhase on Ready, Failed and AwaitingResume, because the buffers are probably freed by then. A test could check download time and resident memory after a phase settles.